When saving from the compile-and-run editor, the question about characters that Windows-1251 cannot hold is built from two separately translated pieces joined together. Translators cannot handle it as one sentence, and the English pack can give mixed or broken text. The prompt should be one translatable sentence that still names the first offending character, its line and its position.

Right now SaveToolEditorCompileAndRunClick takes the text from UnrepresentableMessage(lost), keeps everything before the first '.' using section(), and then appends a separately translated ". Сохранить файл в кодировке UTF-8…". The prompt depends on the first sentence of another message ending at its first period. A translation that puts a period earlier, or words that sentence differently, would cut the text in the wrong place. Translators also see two fragments whose grammar has to match without seeing each other. I want the whole question in a single tr() string, with %1, %2 and %3 filled from lost.FirstChar, lost.FirstLine and lost.FirstColumn. That keeps the same details the shared message carried and lets each language order them freely. UnrepresentableMessage probably still has other callers, so I leave it alone.

The new source string needs an entry in the language packs, with the placeholders kept in the translation. A test should load the English pack, trigger a save of text that holds a character outside Windows-1251, capture what EditorPrompts receives, and check that the question is entirely English and contains the character, line and column.